In the journey tests there is no window manager, so when a dialog closes nothing gives the focus back to the main window. Every journey has to re-activate the main window by hand before clicking it again. The program itself should return focus to the window a dialog came from, the way a real desktop does. Journeys should then be able to check that behaviour instead of covering it up.

Today the header comment of the journey tests says that only the program and `ativa` activate windows. It tells authors to call `ativa(espera("fPrincipal"))` after closing a window and before clicking the main window, because the main window's activation steps (tabs reset, first-run message) only run when it becomes active again. Without a window manager, a closed dialog leaves nothing active. The manual step hides whether the program really restores focus, and a real user on a minimal setup would be left with no active window. I want the program to give focus to the window it shows, and to hand focus back to the originating window when that window closes. The main window's activation steps then fire on their own.

This comment has to describe the new contract. Focus now follows the program's own windows, and a journey may assert it, probably through a helper like `esperaMensagemFechar`. `ativa` remains for actions a person does with the window frame, and for cases where the journey must not wait, such as a key pressed while a task runs. The existing journeys need a look so that redundant `ativa` calls after dialogs come out, or at least stop masking the check. The program code that shows and closes its windows needs the focus-restoring part, which still needs to be located. A test should close a message and then confirm that the main window is active again without any `ativa` call, and that its activation steps ran.